The digger rules still reach straight into shell state. Taking a step reads the wanted direction from the game screen. Collecting things plays sounds and changes the hall-of-fame score, lives and ammunition directly. Meeting the level goals freezes the screen, starts the level-ending presentation and records the win. Getting hit or killed drives the died panel from inside the world as well. This makes the world hard to test or run on its own, and it mixes the game rules with what the shell shows. The world should only decide outcomes and report them. The shell should then act on those reports.

Today `takeStep` reads `gameScreen.wantedDirection` for the arrow. It calls `playEffect` and `playOneOfThree` for nuggets, minerals, hearts and weapon pickups. It adds to `theRecords.hallOfFame` for lives and ammunition, and clears `placedTnt` and `gameScreen.tntLatch` when a super digger walks into TNT. `addScore` writes the hall-of-fame score, and `levelCompleteCheck` sets `levelPresentation.levelEnding`, freezes `gameScreen`, plays the winner effect and calls `recordWin` on the progress record. The world layer cannot be driven without these globals, and a rule check has presentation side effects.

The dependency runs the wrong way. I want the world to carry what it needs and to write down what happened. The arrows come in as an argument to `diggerStep`, with the caller passing `heldArrows()`. The live counters go through a `w.live` pointer that the owner points at the hall of fame. Sounds become `reportSound` and `reportOneOfThree` entries tied to the cell, and `w.tntLatch` moves onto the world. `levelCompleteCheck` only sets `w.won` and queues a `LevelWon` event. Hits and deaths get `DiggerHit` and `DiggerDead` events. The shell gets one place, `applyWorldEvents`, that reads the queue, starts the level ending, freezes the screen, records progress, drives the died panel, and then empties the queue.

One option would be to keep the globals and inject them behind an interface. But the world would then still decide presentation, and that is the mixing I want gone. With a plain event list, the rules stay about the board, and a test or a bench can ignore the events or replay them. The cost is that any code that skips applying events never sees the effects. So every world owner has to set `live` and either apply or clear `events`. The bench gets `live` pointed at the hall of fame and clears the events each frame. The game frame probably moves to a single world-step call followed by applying the reports.

There are some edge cases. `levelCompleteCheck` still returns false for a dead digger, and it still returns true once `dead` is reset. Calling it should leave `levelEnding` at 0 until the events are applied, and applying them must empty the queue. The progress record should still unlock the next level when the win is on the last unlocked one, and now that happens in the shell. For hits, the count of `DiggerHit` events must equal the hits survived at each difficulty, with exactly one `DiggerDead`. The died panel should not have reached -300 before the events are applied.

In this test file, every direct `diggerStep` call gets the held arrows. The enemies test's kill-goal check becomes `w().won` rather than the presentation flags, since the world no longer touches them. The scoring and goals test checks `w.won`, that the last event is `LevelWon`, that `levelEnding` is still 0, and then that after `applyWorldEvents` the queue is empty, `levelEnding` is 1, the screen is frozen and two levels are unlocked.

The hit test counts events of each kind with `std::count_if`. It asserts that `panelY` is not -300 before applying and is -300 after. This pins down that the panel is now driven by the reports and not by the world itself. The reports header and `<algorithm>` are needed for these checks.